When listing a server folder fails during an offline job run, the job only reports the error and carries on. Anything under that folder could then be mistaken for missing or changed, and the run might act on it wrongly. Later steps of the same run need to know that the folder, and everything below it, went unlisted.

Right now `getRemoteFileList` logs the failure, reports it once through `reportItem`, and returns. After that, nothing in the run remembers that the folder's contents are unknown. Later logic, such as `removeMissingRemoteFiles` or `serverFolderAsRecorded`, probably has no way to tell "not on the server" apart from "never listed". I will keep a per-run `unlistedFolders` vector next to `deletedRemoteFolders` and record the folder there on failure. A const `belowUnlisted` query answers whether a server path is that folder or lies beneath it. I use a path-prefix test rather than an exact-match set because children of the failed folder are never listed either.

The prefix check compares against the folder plus "/", so a sibling like "/a/bc" does not count as below "/a/b". A root path, or a folder stored with a trailing slash, might not match as intended, and that still needs a look. The list has to start empty for each run. I still have to find the callers that should consult the query before deleting or uploading. A test should show that a failed listing marks the folder and its descendants but not its siblings.